The tests and library should build cleanly on every toolchain and standard library we support, not just recent ones. Some spellings, such as brace-style float-to-double conversions in the stat-point worked-example test, are a problem there. The checked values must stay exactly as they are.

In StatpointTest.WorkedHpRowSteps the single-precision intermediates are widened with double{m} and double{q} before being compared with exact double literals. The widening is exact, so m reads as 1.0800000429153442, and q times STAT_POINT_SCALE is 7387970.0. Nothing about the values is wrong. The brace spelling is the odd one out. Elsewhere in the same sweep the float-to-double widenings become static_cast<double>: in UncheckedLowest, in the DivFloatTest cases, and in the boundary-text halfway computation. DivFloat64 now also gets explicit Float64 casts instead of relying on promotion. That suggests some compiler we target probably flags or mishandles the brace form or the implicit promotion.

I'll use static_cast<double> here too, not a functional-style double(m). That form already appears in UncheckedLowest for ints, but it is just a C-style cast. A static_cast states the intent and can't silently become a reinterpretation. The expected constants and the RoundToInt32 line stay untouched. The test should keep pinning exact equality, so any change in conversion semantics would still show up.